Preview and print use the wrong page. Whatever paper the operator picks in the preview's page setup is ignored, and the printout is shifted by the printer's margins even though the template places everything from the paper's edge. A drawing error other than the report's own error type escapes the preview's repaint handler. Any drawing failure is also lost once the dialog closes, including when the operator prints from the preview. Pages should come out as designed, or follow the operator's choice, and every failure should reach the caller.

Right now `Report::draw` sets the device's page layout itself on every call, so each repaint of the preview overwrites what the operator chose in page setup. It also turns the size when the template is landscape. The `QPrinter` is not full-page, so drawing starts inside the printable area rather than at the paper's edge. My plan is to set the template's page on the printer once, before the dialog or print dialog opens, through a new `applyPageLayout`, and to mark the printer full-page. `draw` then keeps whatever layout the device has. `exportPdf` has to call `applyPageLayout` itself, because `draw` no longer sets the page. The size is stored as printed, so the layout is always portrait with that size, and `pageHeight` becomes simply `size.height()`.

In the preview, the `paintRequested` lambda only catches `ReportError`. Anything else would leave the Qt handler. I will also catch `std::exception` and `...`, and clear `failure` at the start of each repaint so an old message does not stick. After `exec` I rethrow any kept failure, because printing from the preview closes the dialog and the note under the pages goes unseen. The designer then needs a `std::exception` catch as well. A test should check that a changed page setup survives a repaint, that the PDF still gets the template size, and that a failure raised inside `draw` comes out of `Preview` as a `ReportError`.